Loading a save that names a panorama or a system skin the game doesn't have doesn't fail cleanly. A missing panorama is loaded without its picture, and its name is then written into every later save. The same save can also be half-applied. Loading such a save should be refused before anything in the running game changes, with an error that names the missing file, just as the event that names it fails. A panorama that exists should get its picture even when the save has no panorama chunk. After any of these cases, saving and loading should keep working.

Today the save loader checks each chunk before applying anything. For most kinds, the check reads the payload into a bare object and throws away the result. The system chunk is read into a bare TGmxgSystem, and nothing more is done with it. Nothing looks at the map chunk's PanoramaName or the system's SystemGraphicName. A name that points at a file the game lacks passes every check. The loader only meets the problem during apply, after other chunks may already have changed the running world. For a panorama, the load can go through without its picture, and the name then spreads into every later save.

The cause is that the check phase only tests whether the data is well formed. It never asks whether the named resources exist. The fix belongs in the checks. The map check reads the map record bare, and if PanoramaName is non-empty it calls FindPictureOrFail with the "Panorama" folder. The system check does the same with SystemGraphicName in "System", but only when a SystemGraphic is present, since a world without one never loads the skin. Using the same lookup as the events means the refusal message is the one a player would see when the event runs, with the file name in quotes.

I could catch the failure during apply and roll back. I'd rather not, because the whole design is to refuse before anything changes, and rolling back a partly applied world is far more fragile. While I'm changing the check rows, I'll give every check function a reference to the save object. That lets the interpreter checks use hooks that the script layer installs, CheckScripter and CheckCommonEvent, which read fresh TGmxgScripter and TGmxgCommonEvent objects. A bare world without those hooks should probably keep just walking the record.

Edge cases matter here. A panorama can be named in the map chunk with or without its own chunk, id 112. Both cases must be refused when the file is missing. When the file exists and there's no 112 chunk, the picture still has to load. An empty name means no panorama and must not be looked up. The scripter's LoadFromStream currently skips the record when the map has changed since the save. That means a damaged state slips through whenever it would have been dropped anyway. It should read the record fully and then Clear if the map differs. The event list's dropped branch should likewise parse into a throwaway list rather than skip.

The test installs a FakeSceneHost and writes a real picture at Panorama/sky.png that is 48 by 32. It saves slot 1, then rebuilds the map or system chunk with an altered name. Each case resets, enters the map at (3, 4), and sets variable 30 to 5 before loading. For refusals, the test checks that the message contains the quoted missing name. It also checks that the variable, the party's X, the map's PanoramaName and the system's SystemGraphicName are all unchanged.

For the case that loads, the test checks that GamePanorama has the name "sky" and a width of 48. Every case then saves again, resets, reloads, and checks that the panorama name survives the round trip. A second test feeds one save after another: a missing panorama without its chunk, and truncated interpreter stacks in chunks 113 and 114. Each must be refused with the variable and map unchanged, and the game must still save and load afterwards.